The model answers in speaking test 4 do not sound like real speech at the levels they claim. The band-6 Part 3 answers are too clean, with no hesitations or restarts. The band-7 and band-8 answers often stop before the idea is fully developed. Several Part 2 commentaries credit the candidate with speaking "for the full time", which a reader cannot check from a transcript. The "mate" answer reads like slang, and one commentary calls a fine phrase an error. Learners compare themselves against these samples, so the answers and the feedback must match each other and the bands they claim.

Each question in speakingTest4 holds three model answers, at bands 6, 7 and 8. Each answer is followed by a commentary that quotes phrases from it as evidence for fluency, vocabulary and grammar. These are C++ string literals that are concatenated and wrapped. The weak points are in the content, not in the code: the quotes and claims in each commentary have to match the answer they sit under.

Several samples fall short. The band-6 Part 3 answers read like careful writing, with no fillers and no self-correction, yet real band-6 speech has both. The higher-band answers often end just after one point, so they do not show the extended development that should mark band 7 and band 8. A few details are also wrong. "Definitely mate" reads as the informal word for a friend rather than the drink. The commentary on the modern-buildings answer calls "they look all the same" a word-order slip, but that wording is acceptable. The Part 2 band-6 commentary opens with "Speaks for the full time", a timing claim that a transcript cannot support.

My approach is to change the answers where they are weak and then rewrite each commentary so it quotes what is actually there. In the band-6 answers I add short, believable features of that level. The monuments answer gets a restart ("it was built, I mean, they built it") and "for remember the soldiers". The young-people answer gets an "er". The buildings answer gets an "um" and "depends of". I also change "they look all the same" to "they all look same", so the error the commentary names is a real one. In the band-7 and band-8 answers I add a sentence or two, or extend the last sentence: a concrete example such as the Eiffel Tower, the Pompidou Centre, timber buildings in Scandinavia or castles used for weddings, or a qualified conclusion about cost and regulation. This shows the speaker developing an argument without changing what the answer says. "Speaks for the full time" becomes "Keeps going without long pauses", which describes something a reader can see. Another option would be to weaken the band-6 commentaries instead, but that would leave the samples sounding scripted, which is the real problem.

The main risk is a mismatch between answer and commentary. The monuments band-6 commentary used to cite the article slip "forget the history". That phrase is still in the answer, but I now cite the new restart and "for remember" instead. So I need to check that every quoted phrase in each revised commentary appears word for word in its answer. The commentaries for the answers I only extend do not need to change, as long as their existing quotes are still present, and I confirm that. When I re-wrap the literals, I have to keep the spaces at the line breaks so words do not run together, and I should look again at line lengths in the reflowed passages.

The same wording about speaking time and the same kind of enrichment probably apply to the other speaking tests. Those files should be checked so the feedback style stays consistent across the set. Nothing structural changes: each question still has three answer and commentary pairs in the same order.

A useful test would check, for every answer-commentary pair, that each double-quoted phrase in the commentary occurs in the answer text. Run across all tests, that would catch a commentary quoting a phrase its answer does not contain, though not a wrong error claim like the old "look all the same" one, whose quote was present in its answer, and it would guard against future edits drifting apart. A simpler check on the number of answers per question would also confirm the structure is unchanged.